When an alarm sound can't be played, the sound loop reports nearly every problem the same way, as a problem with the file. Three different failures end up looking alike: the playback machinery being unavailable at all, the system lacking a decoder for the file's format, and the file itself being bad. Because of that, the alarm can't tell the user which of these happened, or react sensibly to each, for example by falling back to the system sound. The three failures should be reported separately so each can be handled and explained on its own.

Right now `SoundLoop::Private::run` emits `fileFailed` when GStreamer isn't ready (with the reason from `gstreamerReady`) and again when the playbin or its audio sink can't be made. That is wrong. Neither case has anything to do with the chosen file, so no file-based fallback will help. I'll send these through a separate start-failure signal instead, which `SoundWorker` can connect to. The Qt Multimedia path should do the same when the player isn't available.

On the bus, `handle` already separates errors from the sink or its descendants (`outputFailed`) from everything else. But a missing decoder is a different situation from a corrupt file. The machine can't play that format at all, and the message to the user should say so. GStreamer marks this case with error domains and codes, so I don't want to match on text. When the error matches `GST_CORE_ERROR_MISSING_PLUGIN` (playbin's own complaint) or `GST_STREAM_ERROR_CODEC_NOT_FOUND` (a decoder that was wanted), I'll emit a decoder-missing signal.

I'll replace `messageText` with a parser that returns both the text and that flag. This matters because `g_error_matches` has to run before `g_clear_error` frees the `GError`. It also accepts a null error, so an empty message just means not missing. The ordering stays the same: the output check comes first, so a sink failure is never relabelled, and `teardown()` still runs before any emit.

`SoundWorker` needs slots for the new signals, which it appears to be gaining. Tests should feed synthetic error messages through and check which signal fires: one per error code, a sink-sourced error that still reports output, and a start failure when GStreamer or the playbin is unavailable.